The yes/no prompt that confirms adding something upper-cases the user's answer with a locale-dependent std::toupper, copying the string each time. Case-insensitive ASCII comparison is done in several hand-rolled ways across the codebase. The prompt should accept y/Y/n/N the same everywhere without depending on the locale.

Right now confirmAdd trims the line read from the console, copies it into a std::string and runs std::toupper over every byte. Then it compares the result with "N" and "Y". std::toupper depends on the C locale, so under some locales it could map bytes outside ASCII. The copy is also only there to make that in-place transform possible. The HTTP, JSON and probe code each carry their own lowercase-and-compare loops, and the http code has private lower and equalFold helpers. I'm gathering these into lib/base/strings.h as ToLowerAscii and EqualFoldAscii, which only fold 'A' to 'Z'.

With that helper in place, the answer can stay a std::string_view from TrimSpace and be compared with EqualFoldAscii, so no copy or transform is needed. The loop behaves the same for plain y, Y, n and N. Any other input still loops and asks again. The header must be included here. Once nothing uses <algorithm> or <cctype>, those includes can probably go, but that needs a check. A test should feed "y", " N ", "yes" and an empty line, and check that the function returns true, returns false, and re-prompts for the last two.